Opening a large capture is slower than it needs to be. While the file is decoded, the sample list grows into storage reserved for it up front, and every fresh page it reaches stalls the decoding thread while the system clears it. For big files this makes up a large part of the open time. Full-file decodes should not stall on this. Decoding results must not change, and systems that cannot help here should behave as they do today.

DecodeToEnd already overlaps work: with readingAhead set (when no capture is running), each DecodePass hands the next block's read to the helper queue while the current block goes through DecodeFrames. The sample list in store.samples has its capacity reserved up front, so it does not reallocate. Each time it first touches a page, though, the kernel zero-fills that page on the decoding thread. I want the helper to take on that cost too, faulting pages in for writing just ahead of where the list is growing.

In each read-ahead pass, before decoding, I post a task that populates the next stretch of reserved storage, unless that stretch is already covered. It covers two blocks' worth, judged from how much the list grew over the last pass, with a floor of 1024 entries, and it never goes past capacity(). I track samplesBase, samplesReady and samplesAtLastPass. If data() moves because the vector reallocated, or because this is the first pass after DecodeToEnd clears samplesBase, I restart from the current size, so I never touch storage that has been freed. The populate call rounds out to whole pages and leaves contents as they are, so racing with the decoder writing into the same pages is harmless. Where MADV_POPULATE_WRITE is missing it returns false, and pages fault as they do today.

This needs a declaration and members in the class, plus the PopulateForWrite helper. A test should show that the decoded samples are identical with and without read-ahead, and that a reallocation partway through never leads to a populate on stale memory.